Today the analyser copies the audio from its inputs to its outputs as part of analysing it. That ties the analysis to one kind of host, a VST-style effect with output buffers. A second shell, such as a live JACK analyser that only listens, cannot reuse it without supplying outputs it does not want. Passing audio on should be the shell's job, and the analyser should only read its inputs. There is also no way to give up the kernels on purpose, for example when a host switches to a rate the analysis cannot serve. The analyser should be able to drop them and show no analysis until a rate it can serve is set.

Right now `Analyser::processBlock` takes both inputs and outputs. With a bank it calls `appendBlock`, which copies the channels bit for bit and mixes them into the history. Without one it calls `passThrough`. So every caller has to supply output buffers, even one that only listens. The analysis should only read its inputs. I'll drop the `outputs` parameter from `processBlock` and from `ConstantQBank::appendBlock`, and remove `passThrough` entirely, since the shell that owns the host buffers does its own forwarding. The header comments also have to change. They no longer promise a copy, and the no-bank case becomes "nothing analysed, SignalSpan 0" rather than "pass-through". The audioWaiting flag still gets set when `frames` > 0 and there is no bank.

The new core class needs to release kernels when `start` meets an unsupported or out-of-memory rate, rather than keep bars from another rate's kernels. So the analyser needs a `release()` that swaps `current_` for null and sets `analysisRate_` to 0. It must be just as careful as a switch: take `switchMutex_`, exchange under `bankMutex_` so no transform holds the old bank, then wait until `audioInUse_` no longer names the old bank before deleting it. That wait is exactly the tail of `setSampleRate`. Rather than duplicate it, I'll factor it into a private `retire(old)` that returns at once on null. Then `setSampleRate` can call it and return `switched` unconditionally, which matches the old early return for a null `old`. I could instead reuse `setSampleRate` with a sentinel rate, but that would muddle its answers.

Edge cases. After `release`, `processBlock` sees null, analyses nothing and sets audioWaiting. So `buildForWaitingAudio` could rebuild a bank from the display thread at whatever rate the display passes in. I'll need to check that the core guards against that while it is not serving a rate. `release` also leaves the magnitudes as the last picture. I'll say so in the header, and the core decides whether to hide bars. Calling `release` twice, or with no bank, is harmless because `retire(nullptr)` does nothing.

Tests should pin down several things. `processBlock` never writes to any audio buffer, and the inputs are unchanged. Span and writeCount behave as before. After `release`, `analysisRate()` is 0 and SignalSpan goes to 0 on the next block. A later `setSampleRate` builds a bank again. A `release` racing with audio blocks frees only after the audio thread drops its announcement. Every caller of `processBlock` and `appendBlock`, such as the effect shell and benchmarks, still needs updating to do its own copy.